Dialog widgets get their numeric control ids by writing each number into the object name as a string, and this is repeated by hand across many dialogs. Ids should be assigned one uniform way everywhere. That keeps ids consistent and easy to change. Behaviour stays the same.

Right now the auto-backup dialog marks its edit and spin widgets by calling setObjectName with QStringLiteral("1007") and QStringLiteral("1098"). The other dialogs do the same thing. Some write literal strings, and some, such as MakeEdit in the student list, call QString::number(id). The id is really a number, but every call site turns it into text itself. So the convention lives in dozens of places and cannot be searched for as one thing.

I'm adding one helper, qmk::WithId in a WidgetIds header, that takes a widget and an int id. Every such call goes through it: the edits, spins, combo boxes, lists, labels, radio buttons, group boxes and the help browser. That means each of these files gets the new include, and I'll move the DialogButtons include into alphabetical order while I'm there. The helper is probably expected to keep setting the object name to the decimal id, so lookups by name still work. A test should check that a widget given id 1007 still has objectName "1007", and that findChild by that name still returns it.